The copier has two problems. It always replaces existing files, and it stops at the first error. We need a choice to leave existing files alone, including files inside a folder that merges into one already there. Items that cannot be copied, such as a FIFO, an unreadable folder or a file deleted during the copy, should be reported one by one while the rest is still copied. A folder must never be copied into itself. A copy onto FAT-like disks that refuse permission changes should not fail because of that. A killed copy should leave nothing behind, and two copies of the same file must not interfere.

Today `CopyPaths` writes each file under a hidden name that depends only on the final name, which `TempNameFor` produces. It sets the mode and time, flushes, renames the file over the target, and then flushes the folder. Existing files are replaced without a question. The first error or a cancel ends the whole run. `CopyResult` carries only `failed`, `aborted` and one `error` string. The comment accepts that a crash can leave a temp file, which the next copy reuses. `DiskCopier::Copy` still takes a bool that it ignores.

The deterministic temp name causes most of the trouble. Two copies aimed at the same folder and name would write through the same temp file, and a crash leaves debris under a predictable name. I want new files written as unnamed files in the target folder. They get their final name only after they are complete and durable, so even kill -9 leaves nothing behind. Replacing a file goes through a fresh hidden name and a rename over the old file. Where the file system refuses unnamed files (`UnnamedRefused` covers EOPNOTSUPP, EISDIR, EINVAL and ENOENT), I fall back to a hidden name created with O_EXCL. It carries a random token, so each copy gets its own name, and it is removed on every failure. `TempNameFor` no longer makes sense. I replace it with `IsTempName`, which recognises "." + name + "." + token + ".vtpart" for folder cleaning and for tests. I also add `useUnnamedFiles` to `CopyTuning` so tests and FAT-like targets can force the named path.

Skipping becomes an `Existing` enum passed to `CopyPaths`. With `Skip`, an existing entry is never opened for writing or replaced, and its target goes into `CopyResult::skipped`. A skipped file still counts in `Advanced`, so progress reaches the total. I considered a plain bool, as the old `DiskCopier` signature has, but an enum keeps the call readable.

Errors per item become entries in `failures`. `error` joins them one per line, and `failed` then means "something could not be copied". A cancel still ends the run. A file that is already complete when the cancel arrives still gets its name, and `complete` records whether every item was done, so a cancel that came too late is not reported as a partial copy. `copiedFiles` gives callers a count. For FAT, exFAT and some shares, a permission or time change refused with EPERM, ENOTSUP or EOPNOTSUPP must not fail the copy. I make the mode change pluggable through `ChangeModeFn`, with fchmod as the default, so a test can inject a refusing one.

Performance should not regress. I raise `batchFiles` from 1000 to 4000. The final flush and naming of a large file can run on a second thread while the next file copies. Files under about 1 MiB skip fallocate, because the reservation costs more than it saves. The header's `<atomic>` moves to the implementation, and the header needs `<sys/types.h>` for `mode_t`.

Callers must follow the new signature. `DiskCopier::Copy` takes a `CopyRequest` and maps `skipExisting` to the enum. `ShellCopy` builds that request. The Qt copier's mover lambda gains the `Existing` argument. `CopyOutcome` needs `skipped` and `complete`. Tests should pin down these cases:
- Skip leaves an existing file byte-for-byte untouched, also inside a merged folder.
- A FIFO among sources is reported while its siblings are copied.
- Copying a folder into its own subfolder is refused.
- A refusing `changeMode` still yields a whole copy.
- With `useUnnamedFiles` off, a failure leaves no name matching `IsTempName`.
- A late cancel leaves `complete` set.